Restoring the main window from the tray currently runs the whole first-show reveal again. It reloads the line selection and pages, and it re-reads the machine's DNS servers while the tunnel's servers are applied, so the wrong servers can be kept as "local". Pressing Enter also starts a connect even while a tunnel is up or still dialling. The reveal should happen once per run, and Enter should act only when the connect button itself could be pressed. Route and DNS cleanup on close should be one step owned by the routing side, not rebuilt here.

Today `MainLifecycle::FormShow` always sets `firstshow` to "2" and starts the single-shot `mainshow` timer. The timer's reveal runs the area click, focus, line probe and `getlocaldns`, then sets `dnsstate` to "1" itself. A restore from the tray also goes through FormShow, so the whole reveal runs again. That is wasteful, because it reloads the selection and pages. It is also wrong: if a tunnel is up, `getlocaldns` reads the tunnel's DNS servers as if they were the machine's own. `FormKeyPress(13)` calls `connect` with no check at all. `FormClose` walks four added/remove pairs of route markers, then `defrouteremoved` with its restore and clear, then `restorelocaldns` when `dnsstate` is "2".

For the repeat reveal, the simplest guard is already in the data. `firstshow` is empty only before the first show. It is "2" while the reveal is pending and "1" after it. So FormShow returns early whenever `firstshow` is not empty. I prefer this over a new flag or a check on `dnsstate`, because `firstshow` already means exactly "this run has been revealed". The test helper `reveal()` has to clear `firstshow` first, so that each call stands for a fresh run; otherwise fixtures that reveal more than once would stop at the guard.

The DNS handling and the close-time routing bookkeeping do not belong in the lifecycle. I replace `getlocaldns` plus the `dnsstate` assignment with one `startupDnsRead` hook, and the route and DNS restore chain with one `closeCleanup` hook. The owner of those flags, probably the DNS and routing code, then decides what to read and what to undo. That keeps the `marked` helper and the array of marker pairs out of this class, so `marked` can go. `closeCleanup` still runs inside `guarded`, so a throw there must not stop `hangupdial` and `freeDialObjects`. The wiring in the main form still needs a look, to be sure it hands both hooks to the routing and DNS objects in the old order: game, service, server and DNS routes, then the default route, then the local DNS.

For Enter, the lifecycle asks the view whether connect is offered, through a new `connectOffered()` on the view interface. Every real view must implement it, probably from the connect button's visibility or enabled state. That implementation needs checking, so that it is false both while connected and while dialling. The fake view gets an `offered` member that defaults to true, so existing tests keep their behaviour. Space (32) is untouched.

For edge cases: a FormShow that arrives while the reveal timer is still pending also returns early, because `firstshow` is "2", and the timer still completes. The close tests no longer check `dnsstate`, since the lifecycle no longer changes it. The check in the no-login case that `restorelocaldns` is skipped goes away with it. The failing-steps test can keep setting `dnsstate` to "2"; it has no effect now.

The tests should pin down several things. The first reveal still runs area, focus, probe and dns, in that order, and ends with `firstshow` "1". A second FormShow leaves the `mainshow` timer inactive and `firstshow` at "1", and a following tick only refreshes buttons and pages. Enter starts a connect while `offered` is true and starts nothing after `offered` is set to false. Shutdown records exactly hotkey, cleanup, hangup and free, even though cleanup throws, then disables the tray and ends with code 0.